The system test that checks an idle session ends has to wait out the full idle limit, at least a minute, before the session expires. That makes the suite slow. Tests need a way to run the idle-session clock faster, while the board keeps real time.

Today Authorizer::nowSeconds turns System::monoTimeMicros() into whole seconds, and the idle monitor compares each session's last access against that. The shortest idle time the settings accept is 60, so the AnIdleSessionEnds test sleeps a second between polls and waits about a minute. I'll keep that reading but multiply it by a speed factor before dividing, so one real second counts as several idle seconds. The factor is process-wide, a static setter over a std::atomic<uint32_t> that defaults to 1. The application sets it once while parsing options, before any authorizer runs, and the monitor thread may read it at any time. A per-instance setting would mean threading it through everything that creates an authorizer.

The factor arrives through an --idle-clock-speed option, and the parser accepts only 1 to 1000. Zero would freeze the clock so no session ever expired, and the upper bound keeps the product of microseconds and speed small. The test should start the API at speed 20 and poll with no sleep until the status is no longer 200. It should then check that the status is 401 and that at least 60000/20 ms passed since the login, so the session is shown to end neither early nor never.